The benchmark helper file in the zelm_bench namespace does not follow the formatting the rest of the code base uses. Its trailing comments sit one space after the code where the other sources use two, and a few short functions are written on a single line. Please bring the file in line with the project style so that the code reads consistently, a formatter run leaves it untouched, and later reviews of this file show only real changes. Nothing about how the benchmarks behave should change.

This file holds small helpers for the benchmarks: SinkName, StartLibrary, ComponentRecord, DeliverMessage, AnnounceLocation, CompCb and LocationCb, all inside the zelm_bench namespace, plus an anonymous namespace for CopyText. Its trailing comments are placed one space after the code. That applies to the closing comments of both namespaces, the "bit 31: acted on" note on cfgStatus, and the "no handler, or no reply" note in DeliverMessage. SinkName, CompCb and LocationCb also put their whole body on the declaration line. The neighbouring location and component sources already close their anonymous namespaces with two spaces before the comment, and they keep the opening brace of a function on its own line. This file is the odd one out, probably because the project's formatter settings were not applied when it was written.

I am making this a formatting-only pass. Each one-line function gets its brace on its own line and its return statement on an indented line. Every trailing comment gets two spaces before the slashes. I am not touching logic, names or comments' wording. In particular, the SIZE_MAX / 2 sentinel in DeliverMessage, the INT32_MIN status value and the casts in CompCb and LocationCb stay exactly as they are. I could fold some cleanup into the same pass, such as merging the two accessor functions or moving the helpers elsewhere. I am keeping that separate so this change stays easy to check and a history lookup on this file is not muddied.

There is no behaviour to pin down with a new test. What matters is that the benchmark target still builds and its helpers return the same values. Running the project formatter over the file afterwards should produce no further edits. Other files that include this one need no change, since no signatures move.